Small text helpers are duplicated across the firmware tools: the hex-record reader has its own whitespace trimming and its own hex formatting for error messages, and the flash planner formats addresses its own way too. We want these to come from shared helpers. Parsing and error messages should keep working exactly as they do now, including for lines that end in CRLF.

Right now the reader trims each raw line with a local `trimmed` built on `isBlank`. It strips spaces, tabs and carriage returns from both ends, and a line that is only blanks trims to empty and is skipped. `describeCharacter` quotes printable bytes from 0x21 up to but not including 0x7F. For any other byte it builds "byte 0x" plus two lowercase digits from a lookup table. The flash planner has its own snprintf-based `hex32` as well, so the same kind of job is done several ways. I'm moving the reader onto the shared header. The local trimming will call a general trim that takes an explicit set of blank characters, and the byte formatting will call a shared hex formatter with a width of 2. Keeping the local copies would be simpler, but the copies would keep drifting apart.

The blank set has to stay space, tab and CR, so I'll keep it in a named constant with a note that CR covers CRLF line ends. Otherwise a trailing CR would reach the record decoder. I still need to check that the shared formatter gives a "0x" prefix and lowercase, zero-padded digits. If it does not, the "byte 0x.." wording changes. Tests should fix the exact message for a non-printable byte such as 0x7F or 0x0a, and check that CRLF and tab-indented records still parse and that lines containing only blanks are ignored.